The shell has no direct way to look at data. To see rows, a user has to write GetDBRecordSet calls by hand, walk a RecordSet and read each value through a RecordItem. Listing the tables of the open file and their columns also takes a hand-written query. Two short lines are wanted: one prints a table's rows, optionally limited to some columns and filtered by a condition, and one lists the tables with their columns. Either should work with `expect` in scripts.

Today ShellCommand has the kinds Nothing, Invalid, New, Print, Expect, Quit, Help and Call, so every line that is not a keyword is treated as a method call on an object. I am adding two kinds, Select and Tables. For Select, Arguments() keeps TABLE, COLUMNS, CONDITIONCOL and CONDITIONVAL in order, as many as are given. That lets the session build the GetDBRecordSet request itself, joining the table and column list with "#*#" when the columns are neither empty nor "*". Passing the words in order fits the existing accessor better than adding fields, and the header comment and the Arguments comment need to say so.

The parser should reject a line with fewer than one or more than four words after the keyword, reject any $NAME word, and point people who type SQL-style "from" to the right form. `tables` takes no arguments. Tests should pin down: a rows-printed count that `expect` can compare against, "*" meaning all columns, "from" giving the usage hint, and a $ reference being refused.